Several test files each set up temporary files in their own way: open a QFile, check that it opened, write the bytes, and sometimes set the file times. Some keep a private helper for this. The copies drift apart and hide what each test is about. Test fixtures should be written one consistent way, so each test reads as its intent.

In the sound player test, unplayableFiles makes a QTemporaryDir. When the data row has content, it opens a QFile at "bad.wav", checks with QVERIFY that it opened, and writes the bytes. The task database, list command, run command, file copier and thread tests repeat the same pattern. Some have their own WriteFile helpers that also set timestamps with utimensat, or a makeFiles helper that does not. I am gathering this into one shared test directory type with writeFile and makeDir. Here I use TestDir in place of QTemporaryDir and call dir.writeFile(path, content).

The empty-content row must still leave no file at all, so the content.isEmpty() guard stays. That row checks that a missing file also gives a reason. path is already absolute, so writeFile has to accept absolute paths as well as the relative ones other tests pass. playToEnd must still return a non-empty reason for every row, and the test asserts exactly that.